Several test files each carry their own copy of the code that runs the zorcalc executable and collects its exit status and output. The copies have drifted in timeouts and in how they handle a crash or a hang. The tests should share one way of launching the program, so they all behave the same.

This test file defines its own Execution struct holding statut and erreur, plus a zorcalc helper. The helper starts a QProcess, waits up to 60000 ms, and maps an abnormal exit to -1 before reading stderr. Other test files repeat the same pattern with small differences. One uses a 30000 ms timeout and a custom environment. Another returns early on timeout. Another ignores exitStatus altogether. That drift is the problem. I am moving it all into a shared essai::lance helper in Programme.h, which returns essai::Execution with statut, sortie and erreur.

Here I only need a using-declaration for essai::Execution, and zorcalc becomes a one-line call that keeps the 60000 ms timeout. The tests that read erreur probably still compile, but only if the shared Execution keeps an erreur member they can use. I should check that against the new header. The change should keep every existing test passing. I also want the -1 result for a crashed process to stay the same after the move.